When a form field's value is set or cleared, widgets and intermediate nodes that carry their own V also get updated. Today this also happens to nodes whose Parent chain never actually reaches the field, for example when a link is broken, points elsewhere or runs too deep. Unrelated nodes should keep their values untouched.

Right now `set_member_values` walks up from each widget toward `field.id`. At every dictionary it visits, it writes or removes V before checking where the chain goes. The walk stops when a node is missing, when Parent is not a reference, or when the step count passes `max_recursion_depth`. By then it has already changed every node it passed. So a widget whose chain dead-ends, or leads to some other field, still gets the value even though it is not between the widget and this field.

I'll split the work into two passes. First I collect the chain into a vector. If I hit a missing dictionary, a non-reference Parent, or exceed the depth limit before reaching `field.id`, I drop the whole chain. Only a chain that reaches the field gets V set or removed, and only on nodes that already contain V. A widget that is the field itself still needs nothing.

Tests should cover three cases. A widget with V whose Parent is dangling or points at another field must keep its V. A proper chain must have V updated, or removed for a password. A cyclic chain must end at the depth limit with nothing modified.